Several tests end by tearing down the running viewer with the same hand-copied sequence of frees, and the copies have already drifted. Some free the main form through a local pointer and reset `MainForm` by hand or not at all. Shutdown should be one shared step, so every test leaves the application in the same clean state.

The large-album test finishes with its own teardown. It clears the application hint, calls FreeAndNil on CategoryForm, ShowCatPhotoForm, AboutBox, SlideShowForm and OKBottomDlg, frees the main form through its local `main`, nulls MainForm by hand, and then clears the application's main form. The help test uses FreeAndNil(MainForm) and never clears the hint. The screen tests call `main->Free()` and never reset the MainForm global, so it is left pointing at a freed form. Those small differences are the real problem, because a later test in the same process probably reads MainForm or the hint.

Next to StartCorvelo I am adding a StopCorvelo that runs the full sequence once. It clears the hint, frees every form, uses FreeAndNil(MainForm) so the global cannot dangle, and clears the application's main form. Each test then calls it. It has to run after the test's last use of `main`. The later processEvents, the cwd restore and the directory removal stay in the tests. No new test is needed. The existing ones should still pass, including the memory-growth and ThumbFilled checks that run before teardown.